Two places that write a computed field series choose the output themselves. Each picks between the pack's preallocated slot and the B_fields entry by repeating the same test and the same two calls. The duplicated logic can drift apart, so the rule for where a series lands should live in one place, with both callers behaving as they do now.

In run_dense, once the last block of point i has been summed, each of its three components is stored. The code checks box.slots_in_term_order() together with pack.slots_ready(). If both hold, it calls pack.fill_slot with rank_values_to_rows. Otherwise it resets B_fields[3*i+k] with series_from_rank_values. The store_point in the other kernel does the same, except that its value also takes an imaginary part when one exists. The pack class already owns fill_slot and slots_ready, so it is the natural home for that choice. I'll give it a store method that takes B_fields, the series index, the box and a value callable, and its header will have to include degree_box.h.

I'm not moving this into a free helper. The choice depends on the pack's readiness, so a member keeps the condition in one place. Each caller still builds its own value lambda, so the real-only and complex cases stay where they are. A test should check that results match in both paths. One path applies when slots are ready and in term order. The other is the fallback, including before slots_ready(). It should also check that each series index is written exactly once.